The page-setup tests, along with several other sources and tests, no longer follow the project's agreed formatting. Switch statements put every short return on its own line. Tiny one-statement functions are spread over four lines. Long initializer lists are indented far to the right, and some lines run past the width limit. Running the formatter on any of these files rewrites code nobody meant to touch, which clutters reviews and hides real edits. These files should match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

In this test file the helper `PropText` switches on `prop.Kind`. Each case label sits on one line and its `return` on the next, even though every branch is a single short expression. The `DefaultsOfEveryPublishedProperty` test passes two brace lists to `ExpectDefaults`, and each list is aligned under its opening brace. That pushes the table rows to a deep indent that depends on the length of the first argument, so `setup` and `*setup.PreviewSettings()` get different indents for the same shape of data. One `SCOPED_TRACE` in the size-table test is a single very long line. The `cases` array in the pixels-per-inch test breaks just after the opening brace instead of before the `=`. There is also a stray double blank line before the anonymous namespace.

None of this is wrong code. It simply is not what the formatter emits under the current project settings, which probably now allow short case labels and short functions on one line, use a fixed continuation indent instead of aligning to the open bracket, and break before an assignment when a declaration is too long. Until the existing files are brought into line, every touch to them drags in unrelated whitespace churn.

I will do this by running the formatter over the affected files, not by editing them by hand. A hand edit would drift from the tool again, and the point is that a future formatter run is a no-op. The change is therefore purely mechanical: the `PropText` cases collapse to `case X: return ...;`, the `ExpectDefaults` calls break after the first argument and indent the brace list by a fixed amount, the long trace message wraps before the stream operator, and the array initializer wraps before `=`.

Edge cases are about keeping meaning exact. The default-value tables must keep every entry, its order, and its expected text and flag. The trailing commas in those lists should stay, because they are what makes the formatter keep one entry per line rather than packing them. String literal concatenations in the stream tests must stay adjacent literals, only re-indented, so the expected output text is byte-for-byte the same. In `PropText` the fall-through from `pkEnumeration` into `pkBoolean` must survive: the bare `case pkEnumeration:` label still has to sit directly above the boolean case.

The same pass has to cover the other files that drifted. The stream test gets its one-line `KEM_CLASS_IMPL` bodies and re-wrapped `HolderText` arguments. The reader and writer source gets its small helpers such as `WithLine`, `DisplayPath`, `TReader::Error`, `NextValue`, `EndOfList` and `TWriter::Indent` collapsed onto single lines. The defaults test gets its own `PropText` switch. Other files probably need the same treatment; I still need to run the formatter in check mode across the whole tree to find them, rather than assume these are the only ones.

No new test is needed, since behaviour must not change. What pins this down is that the project builds cleanly and the existing suite, especially the defaults and stream round-trip tests whose expected strings are most exposed to a careless re-wrap, passes unchanged. After that, a formatter check over these files should report no differences.